The desktop shell and tandora-cli each build their own Brickset download queue and download request. The two copies already differ in small ways, such as where the texts come from, and any fix made to one can miss the other. Both front ends should produce the same queue for the same sets and the same request for the same keys, so a download behaves identically whichever one starts it.

Today `Shell::selected_queue` walks the view's selected positions. It skips positions past the end of `c.sets` and sets whose `notBrickset` is nonzero, and keeps each `set_key` once, in the given order. `Shell::start_download` then fills a `download_request` by hand: the endpoints file is read for every job, plus the cache folder, the collection's `gear_sets` and the program's texts. The CLI has its own `collection_queue`, which does the same filtering over all sets, and it fills the request the same way except that it takes `british_english_texts()`. I will move the queue logic into a free function on the collection that takes a span of positions. The request assembly becomes a const method on `Program`, which owns the folders, the cache, the current collection and the texts. Both callers then reduce to one call each. The shell keeps attaching `request.log` itself.

For the CLI, a queue over every set becomes the shared function applied to every position. I need to check that `all_positions` from the statistics header gives collection order. The CLI's texts will now come from the program, so I should confirm they are probably still British English there. A test should pin down the queue's behaviour: out-of-range positions are skipped, `notBrickset` sets are left out, duplicate keys appear once, and the given order is kept.